The count of connection threads still running reaches 0 too early. A worker or probe thread leaves the count after releasing the TLS library's state, but it may still be exiting and freeing its per-thread state in the C library. If the program ends at that moment, static objects and library state can be torn down under it. When the count reads 0, no connection thread should be partway through its exit. Ended threads should also not pile up as the program starts new ones. The header comment for ConnectionThreadsRunning should say what 0 guarantees.

Today IniciarLinha raises an atomic counter, starts a std::thread and detaches it. The thread runs f, then EncerrarLinha calls OPENSSL_thread_stop and lowers the counter. ConnectionThreadsRunning just loads that counter. Once the counter drops, the thread still has to return from its function and go through the runtime's thread exit, which frees its thread state in the C library. A detached thread gives no way to learn when that exit is over. So a caller that sees 0 and lets the process end can still have a thread running exit code while statics and libraries are destroyed.

The fix is to keep every connection thread joinable and join it once it has marked its end. Joining waits for the real return, including the exit path. I plan a small registry that holds a list of entries, each with the std::thread and an "ended" flag, plus a running count, all under one mutex. The thread body runs, then Finish calls OPENSSL_thread_stop while the thread still counts. Under the lock, Finish sets ended and lowers the count, and after that the thread only returns. Both Start and Running first join every entry marked ended and erase it. So a reading of 0 means every counted thread has been joined, and the list stays bounded to threads that have not finished yet.

I do not want to join every thread in a destructor. A thread that was given up may never end, and a static destructor would block on it or run while it still uses the registry. The registry is therefore allocated once with new behind an accessor and never destroyed. I use std::list and not a vector because the thread's lambda holds a reference to its own entry, and that reference must survive other entries being added or erased. The entry is placed in the list before the thread is constructed. If construction throws, I pop it back off and rethrow, and the count is never raised. The count is raised under the same lock after the thread exists. Finish needs that lock, so a fast thread cannot lower the count before it was raised. Joining under the lock is fine because an ended thread has already released it and only needs to return.

The header comment for ConnectionThreadsRunning needs to explain that ended threads are joined first, so at 0 none is still on its way out. Its callers probably need no change, since the name and return type stay the same.

Tests should pin down several things. ConnectionThreadsRunning returns to 0 after short connection threads finish. Repeated starts do not grow the set of retained threads. A failed thread start leaves the count unchanged. A thread that is still running keeps the count above 0 and is not joined.